The players' screens controls sit in their own group box in the right-hand column. They take a lot of room, and they stand apart from the hall display, even though the hall display is what shows the players the code to join. Move these controls under the hall display's screen picker as a compact block, so the right column has more space and the two related features read together.

Today gbPhones_ is a QGroupBox created with group(right, "GbPhones") and added to rightLayout. Its grid has three rows: switch and count, then interface and port, then address, with a fixed 76×76 QR code at the side. I want it to live inside gbHall_, under the screen row. So gbHall_'s single QHBoxLayout becomes a QVBoxLayout, with the existing row nested in it and a plain QWidget for the phones block below. The member type in the header drops to QWidget*, and I keep the object name "GbPhones" so lookups by name still work. The header comment should say where the block now sits.

Nesting a titled box inside a titled box is heavy, which is why I use a plain widget with zero margins. That makes the grid tighter: the switch, interface and port go on one line, and the address and count go on a second. The QR code then gets a fixed width of 68 and a minimum height of 34, so it draws two pixels a module when there is room and one when there is not. FollowerQr's sizeHint has to match that when it has no text lines. Without the group title, the checkbox text must name the feature itself, so text 1001 becomes "Players' scr&eens". I need to check that this mnemonic doesn't clash with others in the dialog. A test should check that GbPhones is a child of the hall group and that the layout holds at a narrow width.